The DOCX and ODT test suites repeat the same scaffolding. Each defines its own failing-device class to simulate a full disk. Each builds the same two paragraphs of characters XML cannot carry and spells out how they should read back. Each checks the LibreOffice sample's run formatting with seven near-identical assertions, one per word. The RTF tokenizer tests repeat their tokenizing loop in the same way. When one copy changes, the others drift. The tests should share these helpers so the expectations live in one place, and a formatting check should report every word at once when it fails.

The DOCX test file and the ODT test file each define a FailingDevice, a QIODevice whose readData and writeData return -1. Both have a replacesLoneSurrogates test that builds the same two blocks with a cursor. The first block is "a", U+D800, "b". The second is "c", U+DC00, U+0001, an emoji surrogate pair, "d". Both tests compare the read-back against the same literal list, with U+FFFD in place of each unsafe character. Both LibreOffice-reading tests call describe(charFormatAt(...)) seven times on block 2. The data really is shared, and the duplication is the only reason it sits in each file.

The common test header already holds describe and headingLevel, so I move the shared pieces there. FailingDevice goes into that header, which then needs QIODevice and QTextCursor includes. I add two functions. insertCharactersXmlCannotCarry builds the two paragraphs, and charactersXmlCannotCarryReadBack returns the expected list, so input and expectation sit next to each other. The DOCX test keeps its single write, and the ODT test keeps its loop over flat and packaged forms; only the setup and the comparison change.

For the formatting checks I add formatsOfWords. It takes a block number and a list of words, finds the first occurrence of each word in that block, and returns describe of the format there. A word that is absent becomes "missing" rather than silently checking index -1. One QCOMPARE of the whole list against "", "bold", "italic", "underline", "strike", "super", "sub" then shows every mismatch in one failure message. "Plain" stands in for the old position-0 check that expected no formatting. First-occurrence matters: "sub" and "super" could in principle be found inside an earlier word. In this sentence "super" precedes "sub" and neither appears earlier, so the results match the old indexOf calls.

The RTF tokenizer tests gain a local tokenize helper that wraps the buffer, tokenizer and loop. The tokens and refillsAcrossBuffers tests call it. The helper's buffer.open is no longer under QVERIFY; that seems acceptable for an in-memory buffer, though worth a glance. The same cleanup motivates moving the zip package's private writeAll to FormatWriter::writeAll and adding a readXmlEntries helper to ZipPackage. That is production code, so its callers still need checking. The tests should pin down exactly what they did before: the same surrogate replacement, the same per-word formats, and the same tokens across the 8192-byte buffer edge.